The vCard helpers keep their own copies of logic that the table tool needs in several places. These are the escape-aware splitting of structured values and the UTC offset text "+05:30". The copies can drift apart. Shared versions that the reader, and probably the writer, both use would keep the output identical everywhere.

Today this header declares splitUnescaped, which cuts a structured or list value at unescaped separators and keeps the escapes. nameFromStructuredName and the reader's location and nickname code call it. Meanwhile utcOffset in the reader builds "+05:30" from a char16_t array by hand. A more general splitter, splitUnshielded with a Shield::Escapes mode, exists elsewhere. So I drop splitUnescaped and point its callers at that splitter. I also add appendUtcOffset(QByteArray&, int minutes), which writes the sign, two hour digits, a colon and two minute digits. A byte form suits output that is written as bytes, and the reader's QString version simply wraps it with fromLatin1.

Edge cases: zero minutes gives "+00:00". A negative offset uses std::abs, so <cstdlib> is needed. Hours are assumed to be below 100. Every remaining splitUnescaped caller has to change, and I still need to search the project for others. Tests should pin "+05:30", "-08:00" and "+00:00". They should also check that N and ADR fields with escaped ";" and "," still split correctly.